Each benchmark program sets up its own temporary registry hives by hand, and each does it a little differently. The signing benchmark keys its folder on the process id and removes it only when main falls through to the end. The other benchmarks drift in small ways: some never set the machine hive, and one never clears an old folder before using it. All benchmarks should get a private, fresh hive folder in the same way, and it should always be cleaned up.

In main, the signing benchmark builds a folder name from the temp directory and getpid(). It removes any stale copy, creates the folder, and points ORVANE_USER_HIVE and ORVANE_MACHINE_HIVE at user.db and machine.db inside it. After the run it calls remove_all again. Every error goes into one error_code that nobody checks. If the temp path or the create fails, the variables still point into a folder that doesn't exist. A name built from the pid can also collide with a leftover folder. The same block is copied with variations into the enum-scale, filter, store and dialog benchmarks.

I'm moving it into one RAII helper in a shared bench header, ScratchHives, constructed in main. It uses mkdtemp, so the folder is new and unique. It sets both variables only when that succeeds. Its destructor removes the folder, so the explicit cleanup before return goes away. A free function wouldn't tie removal to scope like this. Here I just construct it and drop the trailing remove_all. g.cert.reset() still runs before the destructor, which is fine. A test should check that both variables point inside the new folder, that the folder is gone once the helper is destroyed, and that when creation fails Ok() is false and no variable is set.